The folder check does not look at the links on the way to a folder. `safe_folder_path` resolves them first and then checks only the folders that are left, so a link owned by another user, or a link in a folder that others can change, goes unnoticed. `checked_private_folder` also makes missing folders and makes the last one private before the way to them has passed any check. Every link on the way should belong to the user or to root, and the folder that holds it should pass the folder rule. All of this should be checked before anything is made or changed.

Today `safe_folder_path` calls `realpath` and then walks the resolved path down from "/". It opens each level from the one above with `O_NOFOLLOW` and runs `check_folder` on it. That is sound for the resolved folders, but `realpath` has already followed every link. The walk never learns who owns a link, or whether the folder that held it could be changed by others, because that folder is not part of the resolved path. A link in a sticky, world-writable folder that belongs to someone else therefore passes.

`checked_private_folder` has a second problem. It first calls `make_folders`, which runs `mkdir` on each path prefix and follows links as it goes. Then `check_own_folder` opens the folder by its full path and may call `fchmod` on it. Only after that does it run `safe_folder_path`. A folder can be made, or made private, at a place the later check would refuse.

I cannot patch this by checking links after `realpath`, because the information is already gone by then. Instead I replace the resolution with one walk of my own. It keeps a trail of `O_PATH` descriptors from "/", each already checked, together with its resolved path. Each name is opened from the last folder with `O_DIRECTORY | O_NOFOLLOW`. When that open fails on a link, the link itself is opened `O_PATH | O_NOFOLLOW`, and its owner must be the user or root through the new `check_link_facts`. Its text is read with `readlinkat`, and the walk goes on from the folder that holds it. That folder is already on the trail, so it has passed the rule.

An absolute target resets the trail to "/". ".." pops the trail and never opens a folder's own "..", so a link back up the path resolves as the walk saw it. A relative input starts from `getcwd`, which makes every level above the current folder part of the check. The walk gives up after `MAX_WALK_LINKS` (40) links, the way the system does.

Making folders moves into the same walk. `mkdirat` runs only inside a folder on the trail. While a link is being followed, `make` is switched off, so a link to nothing stays a failure and its target is never made. `own_folder_at` handles the last name on its own. It opens that name `O_RDONLY` relative to the trail, makes it if it is missing, and follows a user-owned link there only when `FolderLink::users_own` allows it and the count stays under `MAX_FOLDER_LINKS`. It checks the owner before `fchmod`, then runs `check_folder` on the result and returns the resolved path. A path that ends in "." or ".." names the folder the walk ends in.

Messages need care. When the rule refuses something, the failure has no error number, and `on_the_way` wraps it as "label folder is not safe: …". System failures keep their own error and mostly name the path that was asked for, but a folder that cannot be made or a link that cannot be read is named by its own inner path.

Tests should pin down the messages "The link … belongs to another user." and "The folder … can be changed by other users." across several setups. These are a link in a sticky folder owned by the user and one owned by someone else, a chain through another user's link (absolute and relative), another user's link as the last name, a link in an open folder, a ".." link that should resolve to `mine/tmp`, and a link that leaves an open folder. For the identity folder, a test should compare the whole layout before and after and show that nothing is made or changed when a case is refused. Callers of `safe_folder_path` probably still need a look at how they handle its messages.